Redrawing a card with a large crowd of elements, or with many elements selected, is slow. Every repaint does per-element work that costs more than it should. Painting should stay responsive as the element count grows, with the same pixels on screen as today.

In paint, every visible item except leftOut gets a reach rectangle, which is tested against uncovered.boundingRect(). Today I build a QRectF from the twip values divided by TwipsPerPixel, call toAlignedRect, then widen it by one pixel on each side. This happens for every element of the crowd on every repaint, so the QRectF round trip is worth replacing. I will compute the floor of the left and top edges and the ceiling of the right and bottom edges myself, then build the QRect from two corner points. The left and top come out one pixel lower. The right and bottom land on the ceiling itself, which gives the same bounds as the old aligned rectangle plus the one-pixel margin. A test should check that these bounds match on exact-pixel edges, fractional edges and zero-sized items. It should also cover negative coordinates, where floor and truncation differ.

Selection marks also copy a list on each paint through selectedElements. Reading the editor's stored set by reference avoids that copy. That set may still hold elements that have gone, and it may differ from selectedElements in whether the primary is included. I still need to check that the size() > 1 test and the marked set behave the same as before with these differences.